Several places each repeat the same small logic: finding the quantity an element list belongs to, and deciding whether a quantity is judged and which criterion text to show. Callers also pass a file outcome's own settings back in alongside it. These copies can drift apart and give reports that disagree with each other. One shared definition of each is wanted.

In this binding file, QuantityOf loops over QuantitiesOf for the list's category and returns the entry whose k matches, throwing a logic_error if none does. Two other places run nearly the same loop, keeping the last match instead of returning the first. The JSON and text renderers take a SettingsBlocks argument, but every caller, Check here included, passes outcome.used. Meanwhile the "judged" and "reported" rules are written out separately in RenderJson, RenderText, ViewReport and JudgementOf. I'm moving the lookup onto ElementList as a QuantityOf member that returns nullptr for an unknown quantity. That way the face-attaching and defect-marking code can keep skipping such lists, and this file keeps its own throw. RenderJson and RenderText will read outcome.used themselves. Judged and CriterionShown become shared helpers.

QuantityOf now returns the first match rather than the last. That is probably the same result if k is unique within a category, but I want to check that. For tests, the JSON output from Check, including each entry's "judged" flag, and the "reported" criterion text should match the earlier behaviour. An unknown quantity should still raise the same error here.